The "Restore factory settings" confirmation dialog is too cramped. Its explanatory line sits in a box one line tall, so the longer Chinese sentence, "该操作将引起设备重启并恢复到出厂时的状态", does not fit. That sentence is the one telling the user the device will restart and return to its factory state. A user confirming a destructive reset should be able to read the whole warning in either language. The dialog should be roomy enough for the full text. The warning word and the OK and Quit buttons should still sit centred and tidy.

The dialog is built from the kInitItems table. The kDialogs entry for 834 gives it a client area 250 wide and 122 tall. The explanatory static (2844, kText) is 242 wide and only 20 tall, so it holds a single line. The Chinese string is much longer than the English one and will not fit that width at Arial -12, and a 20-high box leaves no room to wrap onto a second line. Both the warning word (kCentred, at x 60 with width 130) and the button pair (at 36 and 144, each 70 wide) are placed around the old centre of 125.

Shrinking the font or shortening the translation would lose meaning in a warning. So I'll widen the dialog to 300 and make it 124 tall. The static becomes 288 wide and 36 tall, which should be enough for a wrap to a second line. I'll re-centre everything on 150. The warning word moves to x 85 and up slightly to y 14. The buttons widen to 76 and sit at 56 and 168, at y 86. The pair stays symmetric about the centre, and the OK/Quit gap shrinks a little.

Nothing overlaps vertically. The warning ends at 36, the text runs from 44 to 80, and the buttons run from 86 to 112, all inside the 124 height. The caption and the control IDs are unchanged, so whatever code drives this dialog by IDOK, IDCANCEL or 2843/2844 should be unaffected, though that's worth a quick look. A check should open the dialog in both languages. It should confirm that the whole Chinese sentence shows without clipping, that the warning word and buttons look centred, and that every control lies within the client area.